The list-range, global-search and search-replace windows, and the quick-view grid, should start from the run state and catalogue they are handed, not from the shared global state. Today some starting values may leak in from the shared state. When two states differ, such as another loaded catalogue or other search text, the windows can show the wrong range, text, options, fields or column widths.

Each window already takes its state as constructor arguments. frmListRange takes one, and frmGlobalSearch and frmSearchReplace each take two. I suspect that some constructors still reach for state() when they fill their widgets. That would cover the range boxes, the find text, the case-sensitive box, the field combo built from the loaded catalogue, and the quick view's CharMaxWidthTw. In normal use the two states are the same object, so nothing shows. The bug only appears when they diverge. I will make every initialisation read from the passed references. I won't keep the global and copy the values into it before opening a window, because a hidden dependency like that breaks again as soon as someone forgets the copy.

The test has to make the two states disagree on every value it checks. The global gets a books catalogue, the text "shared" and a range of 1 to 2. The given state gets a SONGS catalogue whose only field is field 2, "Singer", plus the text "own", case sensitivity on, and a range of 3 to 9. Then I check each widget. The field combo must hold exactly one item, with data 2, which proves it came from the given catalogue. For the quick view, 300 twips maps to 20 pixels. Each column should then be widthChars times 20 plus 6 wide, and the row header should be 120 wide, which is six characters.